Several of the test sources do not match the project's clang-format style. Running the formatter over them produces a stream of unrelated whitespace and wrapping changes: short constructors spread over four lines, long `QTest::newRow` data chains wrapped by hand, and oddly aligned trailing comments. That noise shows up in any real change to these files and keeps a format check from passing. The tests should be format-clean. Data tables should stay readable where strict reflowing would scatter a row's columns, and no test behaviour or data should change.

Right now the converter window test's fixture, `ConverterFixture`, assigns `form = show<Form5>(WindowId::Form5)` inside a constructor body split across braces on separate lines. The data functions feed `QTest::newRow` chains whose continuation lines were aligned by hand under the row name. Those chains sometimes break in places the formatter would not choose, for example the "a frame count past 16 bits" row. The same pattern appears in the encoder window test, the stress test and the install test. Nothing is broken functionally. The files simply do not match the formatter's output, so each reformat would rewrite them.

The straightforward fix is to run clang-format over the test sources and accept its output, rather than hand-tuning whitespace. Hand-tuning would drift again the first time someone formats the file. I'd also rather not loosen the project's configuration just for tests. A one-line constructor like `ConverterFixture() { form = show<Form5>(...); }` is what the style asks for. Re-wrapping "a frame count past 16 bits" so the whole `<<` chain sits on one continuation line reads fine too.

The weak spot is the `newRow` tables. A few rows, such as "only the MP3 file", "WAV first, then MP3" and "WAV then cancelled WAV keeps the path", lose their column-like shape when reflowed. The captions list and the two expected paths stop lining up with neighbouring rows. For those I'll fence the lines with `// clang-format off` and `// clang-format on` comments instead of fighting the formatter globally. That keeps the exception local and visible. It also means the rest of the file is still checked.

The edge case that matters is that this must stay a pure layout change. Every row name, `QStringList` entry, expected caption ("No File Loaded", "Decode Now"), path, the `123456` frame count and the expected `Mp3Play1.OpenFile(...)` strings have to be byte-for-byte identical, and so does row order. Moving a `<<` across a line break is harmless. Accidentally merging or splitting a string literal would not be. The other test files get the same treatment in the same pass, so a format check over the whole test tree comes out clean rather than fixing one file at a time.

No new test is needed. What should hold afterwards is that the suite builds and every data-driven case reports the same row names and results as before. A formatter dry run over these files should report nothing to change. That confirms both that the reflow is complete and that the off/on fences sit where they are needed.